Lumora reads KS, Johab, Shift-JIS and little-endian UTF-16 text, but it cannot open UTF-8 files, and it has no way to save in UTF-8. When a Unicode file holds characters that KS cannot represent, they quietly become markers and nobody is told.

Lumora should do the following:
- Read UTF-8 and UTF-16 files in either byte order, shown in KS.
- Make `--convert utf8` write the text as the viewer shows it.
- Make `--info` report, for a Unicode file, which encoding it found (`encoding=UTF-8|UTF-16LE|UTF-16BE`) and how many characters were lost (`unkept=N`).
- Make `--convert` say on standard error how many characters it wrote as markers.

Users need to know when text did not survive.

Today the loader treats only a leading FF FE as Unicode. It converts that text with `Utf16LeToKs` and records `UnicodeBom`. On the command line, `Info` prints one fixed line of fields. `Convert` maps "ks", "johab" and "sjis" to a code and calls `GetBlockBuffer` with it. `RunCommandLine` accepts only those three words after `--convert`. `Cat` prepares each non-KS line itself: it copies the line, calls `GetStrHanCode`, and then picks either `SingleByteLineToUtf8` or `KsLineToUtf8`.

There are two gaps. UTF-8, and UTF-16 in big-endian order, have no path in at all. On top of that, every conversion that drops characters throws away the count. That happens when Unicode text is folded into KS on load, and again when KS text is written as Johab or Shift-JIS. The document needs to remember its source encoding and how many characters it could not keep. The conversion helpers need to return their marker counts rather than discard them.

In this file, the document's new `Encoding` and `UnkeptChars` do most of the work.

`Info` will add ` encoding=... unkept=...` only when `IsUnicode()` is true. That way the line for a legacy file stays exactly as scripts parse it now. The newline moves to its own `printf`.

`Convert` gains a "utf8" entry mapped to `kTargetUtf8`. It seeds a `long long unkept` with `document.UnkeptChars`, because whatever loading already lost is just as missing from OUT. It then passes the address of that counter into `GetBlockBuffer`. After a successful atomic write, it reports the total on stderr only when it is above zero. The exit status stays `kExitOk`, because the file was written.

I considered keeping Unicode text as UTF-8 inside the document instead. I reject that: the whole viewer works on a KS-coded grid, so folding into KS on load and counting the losses is the smaller move. I also move `Cat` onto the shared `DisplayLineToUtf8` helper. That keeps `--cat` and `--convert utf8` producing the same text instead of two copies of the same logic drifting apart. That helper prepares lines as for a window font (`ftTrueType`), though. I still need to check that `Cat`'s options already meant that, so its output does not change for legacy files.

Edge cases need care.
- A Unicode document takes `HanCode` = KS after load, and `ChangeHanCode` must refuse it. Rotating the code of text that was already converted would garble it.
- Both `HanCode` and `Encoding` describe a document after it is replaced with what was saved. Saving as UTF-8 has to set `Encoding` back to UTF-8, so that a plain Save keeps it UTF-8.
- Counting U+FFFD in the UTF-8 output is how KS codes without a character become visible as losses. A file that really contains U+FFFD would probably be counted too. That is acceptable for a report, but worth knowing.
- The counter is `long long` because it sums across a whole document.

Beyond this file, several places follow along:
- the usage text, which now lists utf8 and explains `unicode`, `encoding` and `unkept`;
- the `known` check in `RunCommandLine`;
- the save dialog, which gains a UTF-8 entry;
- the loader's form detection for BOMs, UTF-8 and binary files;
- `GetStrHanCode`, which now adds its marker count to an optional `unkept` counter.

Tests should pin down the following:
- `--info` on a UTF-8 file and on files in both UTF-16 byte orders prints the right `encoding` and `unicode` BOM bytes.
- A KS file's `--info` line is unchanged.
- A UTF-8 file that contains a character KS lacks reports `unkept=1`, and `--convert` of it prints the stderr count while still exiting OK.
- `--convert utf8` of a KS file matches `--cat` byte for byte, apart from the appended line end.
- An unknown target such as "utf16" still prints usage.